The preview benchmark reports how long thumbnails take, but nothing tells us whether that time is good. There is no reference for the least the work could cost on this machine. There is no peak memory figure, no processor-time figure, and no count of the decodes the loader actually ran. It also runs both cases in one process, so neither can have a memory peak of its own. I want the benchmark to report, for each case separately, how the thumbnail time compares with a realistic lower bound, what the case costs in processor time and memory, and how many decodes it needed. Then regressions and gains in the loader are visible.

Today the bench's main builds one Screen and runs RunCase for the plain case and then the camera case in the same process. RunCase clicks the button and times (a), the window shown. It then times (b) through ThumbnailsIn, which polls the list model. That loop calls processEvents with a 1 ms timeout over and over, and each time it re-checks every row up to the first one still waiting by comparing icon pixmaps against the placeholder. For reference, the output also gives one thumbnail and one full decode on one core. The absolute numbers do not tell me much. I cannot tell whether the time for the thumbnails is close to what libjpeg can do or far from it. Peak memory cannot be read per case either, because VmHWM is a process-wide high-water mark and the second case would inherit the first's peak.

For the floor, I decode each original with libjpeg directly at scale 1/8, which is the least a 12-megapixel photo's thumbnail needs. I map the file and write into a reusable buffer so that file reading and allocation add nothing. The work runs on the same number of threads as PictureLoader reports, with an atomic counter handing out files. A fixed partition would be the other way, but a slow file would leave some threads idle. The machine may be busy with other work, so I run the floor twice and keep the faster result, ordering by wall time. I also record processor time through getrusage for both the floor and the click-to-thumbnails span. Processor time shows what the work cost; wall time also includes waiting for a core. The report gives (b) against the floor, (b) minus (a) against the floor, and the processor-time ratio.

The polling in ThumbnailsIn matters here. A loop that wakes every millisecond takes a core away from the loader's workers, and that distorts both the wall time and the CPU ratio. Instead, I wait with WaitForMoreEvents so the UI thread sleeps until the loader posts something. A one-second QTimer keeps the 30-second cutoff reachable if nothing arrives. I also remember rows that have already arrived so I do not keep re-rendering their icons.

To separate the cases, "both" now re-runs the binary once per case through bench::RunSelf, passing --case plain or --case camera with the same pictures and work folder. It prints each child's output and fails if a child fails. I flush stdout before each run so the ordering stays right. A single case runs in-process as before. PeakResidentMb reads VmHWM from /proc/self/status, so the figure now belongs to one case. The decode count comes from the difference in PictureLoader's DecodesRun before and after the click, which needs that accessor to exist on the loader. That likely counts as a change on the loader's side.

Edge cases: if the open fails, DecodeEighth throws before it maps anything. After a failed mmap it throws as well; the descriptor is already closed at that point. A libjpeg error goes through jpeg_std_error and exits the process. That is acceptable for the bench's own pictures, and I say so in a comment. JCS_EXT_BGRX needs libjpeg-turbo. ReadFile moves above its new users. The header comment now states the picture size as about 5 MB and describes the separate processes.

For checks, I would confirm that "both" prints both cases' lines and that they match single-case output in form. I would also confirm that the decode count equals the number of pictures when nothing is decoded twice, and that a camera run's count reflects thumbnails taken from EXIF where the loader uses them.